The screenshot tool can save pictures of windows that are wrong. When the window manager never frames a window, the tool prints a warning but still captures and saves the unframed window, and that file passes for a proper framed screenshot. A window with no frame should produce no file, and its save should fail. Slow window managers should also get more time to frame before the tool gives up.

Today FromScreen raises and activates the widget, then waits up to 5000 ms for the window to be exposed and for its frameGeometry to differ from its geometry. If that wait fails, it prints "no frame around …" but carries on anyway. It waits 400 ms more and captures the frame rectangle, which is really just the client area. Save then writes that picture as PNG and returns true, so a caller can't tell a frameless shot from a good one.

I'll have FromScreen return an empty QPixmap when no frame appears. Save will check picture.isNull() and return false before it saves anything, so the existing warning is the only thing reported and no misleading file is left behind. I'm not using the unframed grab as a fallback, because that is exactly the picture that would pass for a framed one. The framing wait goes up to 10000 ms so that slower window managers aren't counted as failures. The unframed path through widget.grab() stays as it is. A test should check that when no frame appears, Save returns false and leaves no file at the path.